When a line over TCP names a desk that does not exist, nothing says where it came from, and repeats can flood the log. The log should name the peer and say so once per title and connection. It should say so again for a new connection, and the line should change nothing.

Today handOn passes the bare line to onLine, so whatever interprets the line has no idea which connection sent it. The per-client state (peer text, framer, earned) lives in the server's private Client struct. Logging "from <peer>" needs the peer address. Logging once per title and connection needs a stable key for the connection. The peer text alone is not enough, because two sockets from 127.0.0.1 would look the same. A pointer is not enough either, because it can be reused once a client is freed. So I give each Client an id from a counter that only grows, set in accept().

I could change the signature of onLine, but other code, tests among them, probably wraps and replaces it. Instead I set a source_ member just around the call and clear it afterward, and the engine reads it through lineSource(). Outside onLine the connection number is 0. Because it holds copies of the id and peer text rather than the Client, the handler stopping the server causes no harm. The interpreter's side, remembering which titles it has already told about per connection, still needs writing elsewhere. The test should pin down a count of one per title per connection, a second connection being told again, no more messages on later lines, and the desk states left alone.